The layout of this source file, and of several others in the project, is inconsistent. Some short functions are written on one line and others are not. Some statements run past the width the rest of the code keeps to, and continuation lines are aligned in different ways. Switch cases are sometimes packed onto one line. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The code should follow one uniform formatting style everywhere, with no change at all to what it does.

In this file, `putLittleEndian` has its whole loop on one long line. The `WindowRect` initializer in `acceptedStoredRect` puts two reads on its first line and then one read per line, aligned under the brace. `worthStoring` and `grabPoint` are single-line functions. Other files have the same kinds of problems: `isWayland` is on one line, `qtEdges` has one-line cases, and `commandContext` has a hand-aligned initializer.

Nothing is broken. The need is consistency, so I want a mechanical, tool-driven reflow rather than hand edits, applied across every affected file at once. The reflow can shorten or lengthen lines depending on what the style decides. For example, the `profileIndexInRange` call in `OnFSCommand` gets joined back onto a longer first line, which a person tidying by hand probably would not do. The style I am applying has these rules. Single-line function bodies get expanded. Each case label gets its own line before its `return`. Long loop statements break after the header. Brace initializers are packed evenly, aligned in columns rather than filling lines before wrapping. Short single-statement loops that already fit, like the one filling `chosen`, stay on one line, and no braces are added.

The main risk is an accidental change in meaning, so I check the loops whose bodies move to the next line. Each body is still one statement, and no braces are introduced, so the loop still controls the same statement. The initializer's argument order and the conditional expressions also stay the same. No behavior should change, so existing tests should pass untouched. What is worth pinning down is a formatting check in the build that fails if any file drifts from the agreed style, so the inconsistency cannot come back.